The comments on the party table's write methods do not say how each write is grouped into a transaction. A caller cannot tell whether Register writes the party's row and its opening line together, whether Update's checks share a transaction with the write, or whether SetClosingDay opens one of its own. Each write's declaration should state its transaction scope and exactly what it writes, so callers can rely on it and not have to read the implementations.

Today the declarations describe what each write means but not how it is bounded. Register says it writes nothing on failure without saying why. ZenkiKurikoshiAdd notes that it runs inside Register's transaction but not that it opens none of its own. Update mentions the number checks but not that they share a transaction with the write. DeleteRow says lines go before the party but not that both go together. SetClosingDay says nothing about transactions. The item-name and journal headers are getting the same treatment: the journal now writes only changed rows, inside a savepoint when the caller already has a transaction open. So this class should match them, and someone composing calls needs to know which methods nest safely.

I'm only rewording comments; signatures and behaviour stay as they are. Before writing each claim I still need to check it against the implementation. Register should wrap the row and the opening line in one transaction. Update should do its free-number and has-lines checks inside the transaction it writes in. DeleteRow should delete the lines of every year and then the row in one transaction, keyed by the stored number, not an unsaved edit. SetClosingDay should issue a single statement that joins the caller's transaction when one is open. Update should write every column of the row. If any of these turns out false, that code needs fixing rather than the comment weakening. A test worth having checks that a refused Register leaves neither the row nor the line behind.